Growing a large column is slower than it should be. Once a column is big enough to live on huge pages, every growth maps fresh memory and copies all of the used bytes across. The cache of released mappings is also nearly useless for a growing counter, because it only hands back a mapping of exactly the requested size. A counter whose columns grow past the previous count's size therefore maps and copies all over again. Growing a large column should move no data, and a previously released larger mapping should serve a smaller request.

Today `grow_column` on Linux handles a mapped target size by calling `map_huge_pages` for a new mapping, copying `used` bytes into it with `memcpy`, and then freeing the old column. The comment gives the reason: moving the old pages was assumed to split huge pages. That only happens when pages land at a misaligned offset. `map_huge_pages` always returns a mapping that starts on a huge page, and mapped columns are sized in whole huge pages. If I `mremap` the old mapping with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the start of the new one, whole huge pages land on whole huge pages, and the kernel moves them without any copy. This applies only when the old column was itself mapped (`mapped(old_bytes)`) and `used` is non-zero. Smaller old columns were never huge-page aligned, so they keep the copy. If `mremap` fails, I fall back to `memcpy` and `free_column` as before. On success the old range is already gone, so it must not be freed.

The second cost is `KeptMappings::take`, which matches `m.bytes == bytes` exactly. A counter's columns grow, so the mapping kept from the previous count is usually larger than what a new column first asks for. Reusing it saves the later growth entirely. I'll pick the smallest kept mapping whose size is at least `bytes` and at most four times `bytes`. The upper bound keeps a huge mapping from being spent on a tiny request. I also add an explicit `storage != nullptr` test, though emptied slots have size 0 and the new lower bound `m.bytes >= bytes` already screens them out for any non-zero request.

Handing back more than was asked means the caller must learn the real size. So `take`, `map_huge_pages` and `grow_column` take `bytes` by reference and set it to the actual mapping size. Every caller of `grow_column` and `map_huge_pages` then needs a look. Each has to store the updated byte count as the column's capacity; otherwise a later `free_column` or `keep` would pass the wrong length. The threshold `kMapped` is currently a local `1 << 20`. I'll define it from a shared constant, probably declared in a header, so that code sizing columns elsewhere agrees on where mapping starts.

Tests should cover the following:
- Growing a mapped column to a larger mapped size preserves its contents and reports the new size.
- Growing from an unmapped to a mapped size still copies correctly.
- `take` returns the smallest fitting kept mapping, not merely the first one.
- `take` refuses mappings more than four times the request and skips emptied slots.
- The returned size is written back to the caller.
- Freeing a reused, larger mapping uses that larger size.